Still renders ignore the demo's saved sync tracks. Scenes whose look depends on synced values come out wrong in a still, and they don't match the same moment in playback or capture. Stills should read sync values at the right music time, and the sync row rate should be configurable.

RenderStill loads the demo and calls DrawStill with only the scene, camera and seconds. DrawStill builds every frame, including the blur trail for cameras with blurLength, without any sync input. So anything driven by sync tracks falls back to nothing. Playback, timedemo and capture are being switched over to feed SyncFeed::Saved(demo.sync) into their FrameDrawer. Stills need the same feed.

Sync tracks are keyed to music time, not scene time. A still given only scene seconds has to work out where the music is. For that I'm adding StillMusicOffset. It looks for the script entry with this scene and camera whose sceneStart ≤ seconds < sceneEnd. If there is none, it falls back to the scene's first entry. If nothing matches at all, the offset is 0. I considered looking the offset up inside DrawStill, but computing it at the call site keeps DrawStill free of the script. The web still entry point needs the same two extra arguments. I also set demo->sync.rowsPerSecond from a new StillOptions::syncRows, which defaults to 8.0. A test should check that a still at a given scene time matches the captured frame at the same time. It should also cover the blur trail and the case where no entry matches the camera.